The run-time's xWeb module installs the image tool bridge as the engine's image-conversion hook. It does this through a setter that the bridge, which is built above the run-time, has to call before the run. This inverts the layering and leaves a global behind that tests must reset. The run-time should keep only the note queue and the encoder probe cache lock. The wiring should belong to the conversion services, which own both sides.

Right now xWeb keeps a global g_bridge_hook. SetImageToolBridgeHook fills it, InstallImageToolBridge calls that setter, and StartWebUnit copies the value into HtEngineHooks().ImageConversionHook whenever it is set. So the run-time includes engine/engine_hooks.h only to forward a pointer that a layer above it owns. The bridge test also has to clear the pointer with SetImageToolBridgeHook(nullptr) afterwards. xHCL has the same shape through SetHclDriverParts, and that is being taken apart alongside. I could leave the setter in place and just tidy it up, but the dependency would still point the wrong way.

So in this file I drop the include, the global, the setter and the line in StartWebUnit. StartWebUnit then only creates WebState. The header's comment and declarations have to lose the hook as well. InstallImageToolBridge goes away in the bridge. The test should call StartWebDuty from the conversion services' duties header and assert that HtEngineHooks().ImageConversionHook equals &ImageToolBridgeHook. Nothing should need resetting afterwards. EncoderProbeCacheLock still throws EInvalidOperation when xWeb is not running.